When the raw text of a parsed file is requested more than once and reading the file fails, the parser retries the read from disk on every request. The file should be read at most once, and a failed read should return empty text every time after that.

In `dom_parse_file`, the `raw_text` lambda loads the file lazily with `read_file` when `text` is empty and `converted` is false. If the read succeeds, `text` is set and later calls reuse it. If the read fails, `text` stays null, so the condition holds again and each later call reads the file once more. This repeats the I/O, discards a fresh error into `ignored` each time, and could return different content on different calls if the file changes. When `converted` is true and the copy allocation fails, `text` is also null, but the condition already skips the read in that case.

I plan to add a `read_again` flag that starts as `converted` and is set true after the first call. Checking `text` alone cannot tell "not tried yet" apart from "tried and failed", so a separate flag is needed. Both the read-failure path and the allocation-failure path then return empty text on every call. A test should count calls to `read_file` across repeated `raw_text` calls when the read fails, and confirm it is one.